Several files each carry their own hand-written loop for "write every byte to a descriptor", and the copies disagree. In ReplaceFile, a write that returns zero is counted as progress and retried, which can spin forever. Other copies fail on zero, and one does not retry EINTR. File replacement should share one consistent full-write behaviour with the rest of the file tools.

Today ReplaceFile writes the new content through a private writeAll in its anonymous namespace. It loops on ::write, retries on EINTR, and fails on any other negative result. A return of zero is added to `done` as zero progress, so a descriptor that keeps accepting nothing loops without end. The same loop is copied, with small differences, into TempFile::Write, FileCopier's CopyBytes, the document cache writer, QkLockBytes, QkFileStream::flushWrites and the test MemoryFile. Some of these use pwrite. MemoryFile never retries EINTR. Fixing only this copy would leave the drift in place, so I am moving all of them onto one pair of shared helpers, a sequential WriteAll(fd, data, size) and a positional WriteAllAt, in a small FdIo header. I intend both to retry EINTR and treat zero as failure.

In ReplaceFile the call becomes WriteAll(fd, content.data(), content.size()). Everything else in the fchmod, fsync, close, rename and unlink path stays as it is. With the local helper gone, <cerrno> is probably no longer needed here, but I still need to check that nothing else in the file reads errno. Tests of the shared helper should cover empty input, a partial write, EINTR, and a write that returns zero.